The music asset's one-pass test checks clipping, the absence of long silences between intro and coda, the row count and the loop point. It does not check two things we want the track to keep. First, the coda should die away completely, so that the pass ends in silence before the intro swells back in. Second, the final climax should sound clearly louder than the first theme instead of merely repeating it. The arrangement is being reworked toward that, and the test should hold the song to both properties so a later tweak cannot quietly flatten the climax or leave a tail sounding at the loop.

The test renders one pass block by block and looks at each mixed stereo frame. It counts frames with a sample over 32767 as clipped and tracks the longest run below the -60 dBFS `quiet` threshold, but only between `introFrames` and `passFrames - codaFrames`. The coda is left out of the silence check, so nothing tells me whether the track actually reaches silence at the loop point. Later in the test, the per-order `level` values feed a comparison of the full sections against the loudest breakdown. That comparison says nothing about how the climax relates to the first theme.

For the ending, I can use the same sample loop. I count every frame in the last 22050 frames before `passFrames`, about half a second, where either channel is at or above `quiet`, and then expect that count to be zero. A counter gives a clearer failure message than stopping at the first loud sample, and it matches how `clipped` is already handled. The window is bounded above by `passFrames`, so frames rendered past the pass into the restarted intro are not counted. The intro swelling in afterwards is fine.

For the climax, I compare mean levels over order ranges: orders 4 through 9 for the first theme and 18 through 24 for the last climax. The means divide by 6 and 7 to match the number of orders in each range, and I require the climax to sit at least 1.5 higher. I could have compared the maximum of each range. The mean is better because it asks for a sustained lift, not one loud order. This relies on the fixed 29-order layout the test already asserts, so the indices stay valid.

The arrangement side is changing alongside this. Hats go from 50 to 54 and echo from 11 to 13. There is a driving kick pattern for the top of the climax, an octaves bass style, and options for a clap-less backbeat and closed-only hats. Those probably give the climax its extra lift and the coda its thinner close. The test should not depend on those details, only on the two audible outcomes: silence in the final half second, and a climax at least 1.5 louder than the first theme.